When the Recycle Bin move on Windows stops part way, the caller only learns that it failed. It cannot tell which save files are now in the Recycle Bin and which are still in place, so it cannot tell the user where each file ended up. Also, when the shell reports a failure but every file did leave its folder, the move is still reported as failed. The Windows trash should report what really happened to each file, matching the trash interface's new per-file result.

Right now `Win32Trash::moveToTrash` resolves each UTF-8 path to a full wide path. It fails early if any path is unusable, then tries `throughFileOperation` and falls back to `throughFileOperationW`. It only checks the disk when the shell says done: any file still present turns that into failed. When the shell says anything else, its word is taken as is. The trash interface now returns a `TrashResult` carrying an outcome plus `inTrash`, so this implementation has to fill both.

I'll check every path after the shell call, whatever the shell reported. A file whose attributes can no longer be read is gone, and I count it as in the Recycle Bin, because a deletion that would bypass the bin is refused before it happens. I record the caller's UTF-8 name, `paths[i]`, not the wide form, so the caller can match it against its own list. The two vectors line up index for index: any bad path returns before anything is moved, so `full` ends up the same size and order as `paths`. The disk decides the outcome in both directions. The shell saying done while a file remains becomes failed. The shell saying otherwise while every file is gone becomes done. The early-failure and empty-list returns carry an empty `inTrash`, since nothing moved.

Callers of `moveToTrash` need a look, probably starting with the saves transfer code, since they now get a struct instead of an enum. Tests should pin down three cases. A partial stop lists exactly the moved files under failed. A shell failure with everything gone comes out as done with every path listed. The shell reporting done with a file still present comes out as failed.